The free functions in the CSV tests don't follow the project's naming style. Project functions such as NewImage, EncodeChannel, DecodeChannel and ImportChannelsCsv, and the test's own Joined helper, use a leading capital. The file-local helpers flatten and sampleImage start lowercase. The same mix appears elsewhere in the codebase, in grid import/export helpers, clipboard row helpers and the UI service setters. All free functions should follow one capitalised convention, with no change in behaviour. This makes the style a reader sees in one file hold everywhere.

The CSV test file has a few helpers in its anonymous namespace. flatten joins a parsed CsvTable's fields with "|" and records with ";" for comparison. sampleImage builds a MemoryImage from NewImage and fills some channels with EncodeChannel. Joined turns ChannelTexts into a comma-joined string. Joined already starts with a capital, and so do the project functions the tests call. So flatten and sampleImage are the odd ones out within one short stretch of code. The rule I'm applying is that free functions, including file-local ones, use UpperCamel. Member functions keep their lowerCamel names. That matters here because the TestCsv slots, such as parse, refusedImport, acceptedRow and reimportKeepsEveryByte, are member functions that the Qt test framework finds by name. They stay exactly as they are.

The fix is a pure rename. flatten becomes Flatten and sampleImage becomes SampleImage, and every call site follows. Flatten has one caller, in parse. SampleImage has several: refusedImport, acceptedRow (twice, including the loop that checks other records are untouched), messagesQuoteAShortVisiblePart, replaceEmptiesOnlyUnlistedChannels, replaceWithNoChannelsIsRefused (three times), reimportKeepsEveryByte and layoutsAgreeInAnotherImage. Nothing else in the bodies changes. The kHeader constant uses the k prefix for constants and is left alone. The setRecord lambda in reimportKeepsEveryByte is a local variable, not a function, so it keeps its lowercase name.

I considered adding a naming-check tool or a lint rule in the same pass. But the immediate need is just consistency, and a rename keeps the change mechanical and easy to check. Another option was to lowercase Joined so the file matched itself. That would move away from the project-wide style rather than towards it, because the project's own free functions use capitals.

The same convention applies in the other places I'm touching. In the grid CSV code, gridCh, exportGrid, mapGridHeader, parseCh, splitGridRecord, checkGridCells and readGridRows become capitalised. In the clipboard row code, gridHeader, chText, ownBytes, placeBytes and importTable change, and so do the public copyRows and readRows. In the program-view test, imageWithChannel and list change, and UiServices::setHelpFunction and setTitleFunction become SetHelpFunction and SetTitleFunction. Because CopyRows, ReadRows and the UiServices setters are visible outside their files, their declarations and every caller elsewhere in the project have to change with them. Otherwise the build breaks. I still need to search for any remaining callers of the old names, including in tests I'm not editing.

There is one edge case. The anonymous-namespace helpers are private to their translation units, so a new capitalised name could only clash with something at file scope. SampleImage and Flatten don't collide with any project function I know of, but a quick search is worth doing. Also, Qt's QCOMPARE and QVERIFY macros only receive expressions, so renaming inside them has no effect on how failures are reported beyond the printed expression text.

No new test is needed, because behaviour doesn't change. The guarantee comes from the existing suite: it should compile and pass with the same results as before. In particular, parse should still compare the flattened strings, and replaceWithNoChannelsIsRefused should still find the image unchanged against a fresh SampleImage. acceptedRow should still see unlisted records 0, 7 and 199 unchanged apart from the one it writes. If the build succeeds and these pass, the rename is complete.